Exporting the four analysis tables from the analysis screen is handled entirely inside the UI code. The screen loops over fixed file names and calls the per-table export itself. The knowledge of which tables make up a full export, what the files are called, and how success is reported should live in the ledger layer. That way other callers can produce the same export and the same confirmation message without copying the screen's logic.

Today `AnalysisScreen::exportTables` builds a hard-coded array pairing `ledger::ExportKind` values (Trades, Cash, Holdings, History) with CSV file names. It joins each name onto the chosen folder and calls `ledger::exportTable` one table at a time. On the first failure it shows an error titled 导出表格 and returns. On success it shows a fixed Chinese message naming the four tables and the folder. The file names, the set of tables and the success text are domain facts, but they sit in widget code. So any other entry point that wants "export everything" has to duplicate them.

I move that loop into a ledger-level `exportAllTables` that takes the database and the folder path. It returns either an error or the message to show. The screen then only picks the folder, reports `done.error()` through `showError`, or passes `*done` to `inform`. I also factor the title into one local so the folder dialog and both result dialogs share it. The new function lives in a new `ledger/export_folder.h`, so that header and its source need creating and adding to the build. It should keep the stop-on-first-failure behaviour, and the message should probably still mention the folder. Tests for it should check that all four files appear with the expected names, that an unwritable folder yields an error, and what the returned success text contains.